The converter source still wraps some conditions across several lines. That breaks the project's current formatting convention, which the neighbouring search, test and header files are also being brought in line with. Reformat the code so it matches the shared style, with no change in behaviour.

In CConverterThread two boolean expressions are split over two lines. One is the `wanted` condition in UpdateSearchH. The other is the port-match test in search_callback, which compares `port_type`, checks that `port_name` is non-null and compares the name. The same kind of wrapping is being undone in the other files. There, braces also move onto their own lines and short case bodies collapse. The column limit is clearly wider than these expressions, so each joined line fits. The reason for the change is consistency, not a defect.

I'm only joining lines. Operator order, short-circuiting and the null check on `info->port_name` before the string comparison all stay exactly as they are. The OpenSearchHandle/CloseSearchHandle branches and the `m_fReconnectDue` path are untouched. Nothing else in this file needs to change. No new test is needed. The existing converter tests, such as the identification and converter-server cases, should keep passing, and that confirms the behaviour is unchanged.